Test waits for async work use scattered hard-coded real-time limits: 10, 20, 30 and 60 seconds, plus iteration counts. On a loaded machine these can cut off a slow but correct run, and they are hard to tune. Every hang guard should share one common bound, set in one place.

In this file, putAndWait hands the upload to the client and blocks on a promise whose future it checks with wait_for(30 seconds). The same pattern appears across the suite with different numbers. There are 30-second futures in the sample-service uploads, runUntilIdle(10/20/60) in the HTTP client and web view tests, a 10-second runUntil in TestEnvironment, a 30-second Xvfb start timeout, and a 10000-iteration poll. None of these limits means anything on its own. Each exists only to end a hang, so differing values just invite flakiness.

I'll route all of them through a shared TestDeadline helper. fromNow() returns a steady_clock time point for wait_until and loop deadlines, and kSeconds is passed where an API takes seconds. Here that means including the header and switching to future.wait_until(TestDeadline::fromNow()). The EXPECT stays non-fatal, so a timeout still reports readiness failure before get(). Xvfb's stop timeout stays separate, since it is a real grace period rather than a hang guard.